At the kids entry desk, "Delete event" removes the selected entry right away, even when that swimmer has already swum the event. A swum entry may have a time, a DQ, a place or stored points. Deleting it throws away its results, places and points without any warning, while deleting a whole swimmer does ask first. The desk should ask before deleting an entry that was swum or placed, naming the swimmer and the event. An entry not swum yet, with no time or scratched, should still go at once as it does today.

Right now deleteEvent moves the grid's current cell to the Ev column, looks up the event key and calls m_entry->deleteEntry for the swimmer and event. It asks nothing. Deleting a swimmer already asks, so a user who clicks "Delete event" on an entry with a recorded swim loses its results row, its place and its points with no way back. The fix is to decide first whether the entry carries anything worth asking about, and only then prompt.

I'll make that decision with one EXISTS query. It joins Entry to Results for this swimmer and event and counts the entry as swum when it has a positive result that is neither 10000 (no time) nor scratched, when it has a nonzero DQ, or when it has a nonzero Place. A second EXISTS covers nonzero Entry.Points, because points can be stored without a place in the Results row. Scratched entries and no-time entries must not trigger the prompt, and that is why the query checks Scratch = 0 and excludes 10000. I'm keeping the check at the desk rather than in Entry::deleteEntry, because asking the user belongs to the desk and its prompter, just as the swimmer delete does. The question names the swimmer through Swimmer and the event number through m_events. Answering No leaves the entry in place; answering Yes deletes it as before.

The test should run several cases against a single event: no time and scratched must not ask, while a real time, a DQ, a place alone, and points alone must ask. For each case it should set the Results row and Entry.Points directly and, where it asks, answer No first and check the entry survives, then answer Yes. It should also pin down the exact text "Are you sure you want to delete Ann Smith from event 7 with the results swum?" and the title "Delete Event". Every case must end with both Entry and Results empty.